Several test sources no longer match the project's formatting rules. Some string-literal calls run past the column limit, and some trailing comments and initializer lists are aligned by hand. Bring these tests into line with the formatter so a format check passes and future diffs stay clean.

In the stock test, `DeleteAsksAndRemovesTheSetWithItsMovements` calls `testDb.exec` with the long CAMBIO_GOMME insert on one line. That line is longer than the formatter allows. Sibling test files have the same kind of drift: long VEICOLI and GOMME inserts, a `cases` initializer packed onto one overlong line, and trailing comments after `addVehicle` that are not column-aligned. What these files need is probably just a formatter run, not hand edits, so the output is exactly what the tool produces and a later check does not flag it again. Where the formatter keeps the open parenthesis and moves the string argument to the next line, I accept that. I do not split SQL literals myself, because splitting would change how the query text reads.

Behaviour must not change. The query strings, parameter maps and expected values have to stay byte-identical, only rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.